The font and image table tests restate the generated data field by field: Font0's 6×8 size, 8 glyph bytes, per-record headers, and hand-written bit patterns for 'T', 'A' and '!'. Any regeneration or retouching of the art breaks them even when drawing still works. The tests should check only what the drawing code depends on, and leave the art itself to the tests that render real output.

Right now the Font0 tests pin exact values. One test checks width 6, height 8, glyphBytes 8, count 128, a null mapOrPalette, and a 6/8 header in every record. The legibility test ends with spot checks of single rows of 'T', 'A' and '!'. None of this says why the values matter, so it only repeats the table. The other font and image tests are being cut down the same way: they check that ranges cover the glyphs, that rows fit the record, and that no glyph is empty, instead of listing expected sizes. Font0 should follow suit. The record layout is already proven by RasterTest, which draws a raw message and compares pixels, so I drop the header test and the bit-pattern spot checks and add a comment pointing there.

The legibility test still indexes every code from 0 to 127 through Record and Rows. That loop now depends on the table really having 128 entries, and the deleted test used to check that. So I add an ASSERT_EQ on Font0.count being 128 at the top, which stops the test before any out-of-range read. The rest stays as it is: control codes, the space and 127 draw nothing, and all 94 printable shapes are distinct. The kept test should still catch missing or duplicated glyphs without fixing any pixel values.